While a song is open in its window, there is no way to show it in the full-screen stage view. Pressing F11 in the song window should open the current song there, so a performer can reach the stage view straight from the song they are working on.

TFormSong currently wires Copy and Paste as QShortcuts with the WidgetWithChildrenShortcut context, but no key leads to the stage view. I'll add an F11 shortcut the same way, so it fires only when focus is inside this song window. It calls a public OpenStage that takes an optional size. The window creates a TFormStage lazily, parented to itself, and keeps it in m_stage. A second F11 then reuses that window and does not stack new ones. On each open it refreshes the content: it hands over one song built with StageSongOf from m_shown and SheetContent(), then calls ShowStage(size). That way edits made since the last open show up.

The header needs a forward declaration of TFormStage, the m_stage member initialised to nullptr, and a stageWindow() accessor so tests can reach the stage. The default size parameter probably lets tests ask for a fixed size rather than full screen. I still need to check how ShowStage handles an empty size. A test should open the stage twice and check that stageWindow() returns the same pointer both times. It should also check that the stage holds the song as it currently stands.